When a game is distributed as a `.kpf` pack placed inside a `pac` subfolder of the game folder, pointing the runtime at that folder with `--game` does not recognize it as a game. It reports that no game is there, although the pack is a valid game. Today only a `krbin` folder or a pack sitting directly in the folder counts. Packs in a `pac` folder, in any letter case, should count as game data, so such folders start like any other. The command-line tests should cover this layout.

Right now FolderHoldsGameData returns true if the folder has a `krbin` directory. Otherwise it scans only the top level of the folder for an entry whose extension, lowercased, is `.kpf`. A pack under `PAC/game.kpf` is never seen, so the runtime treats the folder as empty and prints the no-game message. The same place that loads packs probably already searches `pac` folders, so the detection check is simply narrower than the loader.

I'll have the scan descend into subfolders named `pac`, compared case-insensitively, and still accept `.kpf` files at each level. It has to recurse only into `pac` and not into every subdirectory. Walking the whole tree could take a long time on a large folder, and it could also report a stray pack elsewhere as the game. I'll cap the depth at 8 so that a chain of nested `pac` folders, or a link loop, cannot recurse forever. I'll also lowercase the whole filename and check the last four characters, instead of using extension(). That gives one lowercased name for both the directory test and the pack test. Errors from the iterator go into an error_code, as they do now, so an unreadable folder just yields false.

The header comment for FolderHoldsGameData should mention the `pac` folder. ResolveProgramPaths probably depends on this check, so I need to confirm that the pack loader actually opens packs from `PAC` in the same way. Otherwise detection would pass and startup would fail afterwards.

For the test I'll add a `<packed>` placeholder that points at a fixture folder. The fixture builds the game as usual, collects the game folder's files with CollectFolderFiles, builds a pack with BuildPack, and writes it to `PAC/game.kpf`. I'm using uppercase `PAC` deliberately, to exercise the case-insensitive match. The case runs `--game <packed>` and should exit 0 without printing the no-game line, which shows that the pack was both recognized and loaded.